Download commands print "Download of … completed." to standard output even when the downloaded bytes themselves go there, so the text ends up mixed into the data. When the output is standard output under any name, the result should hold only the served bytes.

Today DownloadOptsCmd::Run opens the file with NewWriteCloser and fetches into it with DownloadThing. On failure it calls OnError and returns the error. On success it calls Finish and, if that succeeds, writes the completion line to *out, with no check on Out. The logs download at least skips the line when Out is literally "/dev/stdout". But /dev/fd/1, /proc/self/fd/1 or a link to either slips through. When standard output is redirected to a file, the line is written over the start of the bytes. Comparing names can't catch every alias, so the only sound question is whether the open file is the one standard output writes to.

I'll add IsStandardOutput to WriteCloser and forward it through ArmedFile. A shared DownloadAndReport on DownloaderOpts asks it inside the fetch callback, because Finish closes the file. It goes through Download, which already follows the same open, fetch, OnError, Finish order this command spells out by hand. The close still comes before the text, so a failed close is never reported as a download. Tests should cover each stdout name, a regular file getting the line, and stdout redirected to a file holding exactly the bytes.